Every rendered video today is English and 1920×1080 landscape. Users want to choose the language of the question line, the answer line and the voice (English, Turkish or French), and the frame shape (landscape, portrait or square), from both the web submit form and the `render` command, with `--lang` and `--format`. Unknown values should be rejected with a clear 400 message.

Right now the only choices `SubmitRequest` carries are name, theme and font style. `check_choices` takes those three as separate string views and returns a `JobChoices` with a `Theme` and a `FontStyle`. There is nowhere to carry a language or a frame shape, so the renderer always falls back to English landscape. Adding two more positional string_view parameters would make five same-typed arguments, and swapping two of them would compile without complaint. So I'll pass a `ChoiceFields` struct of views instead. It keeps "classic", "solid", "en" and "landscape" as defaults, so a field that wasn't submitted still resolves.

`SubmitRequest` gets `lang` and `format` strings, and `JobChoices` gets the parsed `Language` and `VideoFormat`. New `parse_language` and `parse_format` functions reject unknown ids with 400. Callers change too: the job service passes the request fields, and the CLI binds each flag value to a named std::string first, since the struct only holds views. The API router probably needs to map the "lang" and "format" form parts. Tests should check every accepted id, the defaults when a field is absent, and that an unknown value fails with the right message.